Two parameter limits reject values that should be allowed. The steering-angle limit stops at exactly π/2 radians, so a value written as 90 degrees and converted back to radians can land a hair above the bound and be rejected or clamped. The inertia-factor minimum of 0.01 refuses small factors that are valid for light setups. Relax both limits without admitting values that break the simulation.

These Range constants define the accepted bounds for tuning parameters. kSteeringAngle currently tops out at 1.5707964f, which is π/2 as a float. Any angle of exactly 90 degrees that passes through a degree-to-radian conversion, or through text formatting and parsing, can come out one ulp above that and fail the check. A hard limit equal to the exact boundary value is fragile. Raising it to 1.6f gives a small margin, still just over 90 degrees, and avoids pretending the limit is mathematically exact. I'm keeping the other bounds in that block as they are and only re-aligning their trailing comments.

kInertiaFactor has a minimum of 0.01f, and I want to go one order of magnitude lower to 0.001f. The factor multiplies the chassis mass to produce inertia, so zero has to stay excluded. A zero inertia would probably lead to a division or inverse-inertia blow-up. The comment should say this so nobody later drops the floor to 0.0f. kChassisMass keeps its 1.0f floor, which means the smallest inertia the factor can produce is about 0.001 times the chassis mass. I should still check whether any UI sliders, documentation or validation messages repeat the old numbers.

Tests should cover several cases. An angle of exactly 90 degrees converted to radians must be accepted, and anything just over 1.6 must be rejected. An inertia factor of 0.001 must be accepted, and both 0 and values below 0.001 must be rejected.